The end-to-end case table cannot yet express two things the new Windows cases need. It has no way to run a command while another process holds a file open, as a concurrent run would. It also cannot check that a file ends up read-only after a run. Both are needed to test file identity and sharing under Wine.

The case header documents the placeholders that rows may use in args and errors: paths, {.exe}, {veskal} and {unveskal}. A readOnly entry already exists, but the comment on Case::changes lists only file, dir, link, gone and sameAs as changes. That list says readOnly is not a change, and the runner probably rejects it with "not a change". The Windows cases I am adding need to hold a file open while a command runs. Some rows probably also need to assert that an output was left read-only. So the header should document a {hold} placeholder that names the helper in tests/e2e/hold.cpp. It should also say that readOnly, used as a change, means the file is read-only after the run, and the changes comment should list it.

The runner does the real work. It gains a HOLD_EXE argument after --wine, checks argc against 8 instead of 7, and expands {hold} through translated(). I will check readOnly by requiring that no owner, group or other write bit is set, rather than comparing exact modes, because Wine only clears write bits. The new table rows, the ones holding files open or checking read-only outputs, pin this behaviour down.